With tracking off, stars in the simulated sky are drawn as copies of the star image spaced along the trail, at most a sigma apart. That means a long exposure or a fast drift costs work and memory in proportion to the trail's length, so long trails get slow and heavy. Trailed stars should render as smooth, even streaks centred on the star's mid-exposure position. The cost should follow the pixels a trail covers, not how long the exposure runs.

At present `real_sky` makes a trail by calling `draw` repeatedly. Each call places the star as a point image through `add_star`, which puts down a stamp in `pool_` and indexes it in `row_stamps_`. The number of stamps grows with trail length over sigma, and so does the pool. I want `draw` to take the trail vector itself, as `trail_x`/`trail_y` defaulting to zero so point stars keep their call. `draw` then sends every profile component (Moffat rings, or core plus halo) either to `add_star` or to a new `add_trail`. `add_trail` evaluates the Gaussian swept along the segment in closed form per pixel into a per-pixel buffer `trail_`. A per-row maximum `trail_max_` is filled by `finish_trails`, because `light_row` bounds its work per row and the trail buffer has to feed that bound. The trail vector gets scaled by the same radial distortion factor as the centre. The pull varies little along a trail, so I won't distort each end separately.

Edge cases I need to handle:
- A zero-length trail must take the stamp path.
- Per the planned comment in `real_sky`, a trail shorter than a tenth of the profile's width counts as a point.
- The per-pixel buffer has to be sized to the frame and cleared per frame, which still needs checking.

Because a trail lowers a star's peak, `real_stars` should raise the faintest drawn flux by (trail + 2.5σ)/(2.5σ). A test should check three things: a trail's total electrons match the untrailed star, the streak is flat along its length and centred on the mid-exposure position, and a zero trail reproduces the old image.